When a report is exported with widened (fitted) columns, the progress bar reaches 100% long before the file is actually written. The export first runs through every row just to measure column widths, and that run already counts as the writing. As a result, the bar sits full for the whole real writing pass. Progress should stay below 100 while the rows are still being written. It should only reach the end when the last row is out. Events should keep being processed during the measuring run so the application stays responsive.

Today `GridWalker::rowSlots` reports `exportProgress(row + 1, FMatrix.rowCount(), 1, 2)` for every row it hands out. That maps the walk onto the second half of the range, so the last row of any walk reports the top figure. `fittedColumnWidths` builds its own `GridWalker` over the whole matrix only to feed `ColumnFit`. That measuring walk therefore drives the figure all the way to the end. The walk that really writes the rows comes afterwards, and it can only repeat figures that were already given. The bar is full while the bulk of the work is still ahead.

The walker can't tell these two uses apart, so I'll tell it. The constructor gets a flag saying whether the rows walked are being written. It defaults to true, so every writing caller keeps its current behaviour untouched, and only `fittedColumnWidths` passes false. I could instead give the measuring walk its own share of the range, say splitting the second half in two. But that would mean every writer knows whether a fit pass happens, and the split would be arbitrary. A measuring walk that reports no figure at all is simpler. It should still let the listener run, so the application keeps processing events. For that it calls `exportKeepAlive()` instead of dropping the call. The listener probably sees this as a negative value, which the test's listener already ignores when collecting figures. I should confirm that in `exportKeepAlive`.

Not every writer can reach 100 only at its last row. The PDF and XLS writers end with a pass over the whole file that runs at 100. Calls after 100 are expected there, so a check on them must leave those two out. I'll mark each entry in the `Writers` table with whether its figures follow the rows up to the last one. That is true for csv, txt, html, xml and rtf, and false for pdf and xls.

The existing test already requires strictly rising figures that end at 100 and that queued events fire before the end. To pin down the new behaviour, I'll count the listener calls made after the last collected figure was 100. For the row-following writers, that count must be at most 2, which allows a little closing work but not a whole second walk. Before the fix, the full writing walk after the measuring pass would produce a call per row after 100 and fail this check. The failure message should include the total call count, to make a regression easy to read.